A tree file can make the registry server do an unbounded amount of work. A file of about a kilobyte that nests aliases inside aliases is walked as if it held billions of nodes. Deep nesting and self-referencing aliases are also not caught cleanly. Such files should be refused quickly with the file, the line where a limit is passed, and a clear reason.

A related hole: a floating-point value of NaN slips past a declared range, for example min 0, and should be refused as out of range.

The loader parses tree files with yaml-cpp. yaml-cpp builds an anchored node once and shares it among all of its aliases. The graph is small in memory, but every later walk over it (validation, building tree nodes, computing paths) visits a shared node once per alias that reaches it. An anchor whose two children alias the previous anchor doubles the work at each level, so thirty levels are enough to stall the server. Nothing today counts nodes or depth before those walks start.

Counting after the load is not an option, because that count is itself the expensive walk. Refusing aliases outright would be simpler but rejects legitimate files. So I count while parsing. I attach an event handler to yaml-cpp's parser and keep a running total of expanded nodes and the current depth. For every anchor I record how many nodes its subtree holds and how deep it goes. An alias then adds that stored count at the place where it stands, and its stored depth on top of the current depth. I check against the limits as I go, so the error reports the line where the limit was first passed. I expose this as a function taking the YAML text, the file name, the node cap and the depth cap, so it can be tested without starting the server.

There are several edge cases. An alias can occur inside the node it names, as in `&x [1, *x]`. yaml-cpp only knows the anchor from its node's start, so at that point the anchor has no recorded size yet. That is a cycle and gets its own message: "an alias stands inside the node it repeats". A scalar alias counts as one node and adds no depth. A container alias brings its whole shape. In `a: &x [[1]]\nb: [*x]` the outer map is level 1, b's list is level 2, and the repeated two-level list adds levels 3 and 4. Node counting includes keys as well as values. For `a: &x [1, 2]\nb: *x` that gives the map, a, the list, 1, 2, b, plus the three nodes the alias repeats: nine in total. The cap is "more than", so nine passes a limit of nine and fails a limit of eight, at line 2.

The NaN case comes from the range check. Ordering comparisons with NaN are always false, so a value of .nan never counts as below min or above max. The check has to treat a non-number as out of range whenever a bound is declared. The message should read like the existing ones, with the missing max shown as inf: "value .nan is out of range [0, inf]".

The tree itself probably stops storing each node's relative path and computes it on request, so `relPath` as a field goes away. The existing loader test has to call `tree.RelPath(node)` instead. I still need to check every other user of the old field.

The tests pin down exact error strings and lines for each limit. A small list fits at 3 nodes and fails at 2. A nested list fails a depth of 1. The alias counts land exactly at the boundary, the alias depth is counted where the alias stands, and the self-referencing alias is refused. At the process level, the server tests check that hostile files (nested aliases, a cycle, deep maps, a huge flat list, an oversized file) exit with status 2 and only the expected message.